The test-only accessor for the prompter screen is named PrompterTestApi, but the class it opens up is scriptViewController. The settings screens are being moved to a per-screen test access pattern, and this accessor's name no longer matches its screen, so it is harder to find and inconsistent. Rename it to follow the name of the screen it serves. Update every test that reaches into the prompter, and the friend declaration in the screen, so the suite still builds and behaves as before.

Today the prompter tests reach the screen's private state through a small wrapper constructed from a scriptViewController reference. It exposes the run, the recording, and the watch and peer receivers. The screen grants it access with a friend declaration. The wrapper's name describes a concept, "prompter", rather than the class it befriends. Other tests are already moving to reach controllers through accessor calls, for example api(*settings) on the settings screens instead of public members. Pairing each test accessor by name with its screen keeps the convention predictable.

I will rename the class to scriptViewControllerTestApi, keeping the lowercase start of the screen's own name even though it looks odd for a type. I will also update its explicit constructor, the friend line in the screen, and the header comment, which I am rewording to say plainly that this is test-only access to private state. I considered keeping a type alias under the old name, but that would leave two names for one thing. The call sites are few and purely mechanical: the set-up and navigation tests, the watch and remote tests, and the recording tests. A project-wide search for the old name should find any remaining users before building.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down what matters. The watch delegate still equals the accessor's watch_receiver. The alert path through run() still drops a second alert while one shows. The recording callbacks still keep or drop takes as before. A clean build plus these tests passing unchanged is the check.